Several parts of the project write TIFF files by calling libtiff directly: the test helpers, the benchmark corpus generator and the sample-document tool. Each one sets its own tags, packs its own rows and tiles, and handles its own errors. The copies drift apart, and a fix or a new option has to be made in every one. I want one shared way to describe a TIFF page and append it to a file, and the test sample writer should use it. The files it writes must stay the same as far as any reader can tell, so the existing tests keep meaning what they mean now.

Today `WriteSampleTiff` opens the file with `TIFFOpen` and sets every tag by hand: width, height, bits, samples per pixel, sample format, photometric, planar config, compression, and an optional predictor, extra samples, colormap and min/max range. It then writes either tiles or four-row strips. Two local helpers pack the data. `PackRow` builds one stored row, taking only one sample when the planes are separate, and gives level 0 to pixels past the page. `PutSample` writes samples of whole bytes in the machine's byte order and packs narrower samples most significant bit first. The other writers in the project repeat the same kind of code with their own packers, so the shared writer is meant to own all of this once.

My plan is to have the sample writer fill in a `tiff_writer::Page`. The page carries dimensions, a samples block (photometric, bits, colour count, extras, format, separate flag, palette), a compression block with scheme and predictor, the tile size and `rowsPerStrip = 4`. A `TiffFileWriter` then appends it. The range tags become an optional `page.samples.range`, set only when `writeRange` is true. That keeps the current rule that the min and max tags are absent unless asked for.

I could hand the shared writer whole rows, but that would keep the packing logic here. Instead the callback works per pixel. `page.pixel(x, y, out)` fills a span with one stored value per sample, and `StoredBits` still turns each level into its bit pattern. This way the writer decides how samples are laid out: contiguous or split into planes, packed by bit, in native byte order, cut into tiles. That is the logic every caller currently copies. `StoredBits` and the half-float rounding stay local, because they are test-specific ways of turning levels into bits.

There are a few edge cases. Edge tiles ask for coordinates past the page, so the callback checks `inside` and uses level 0 there, just as `PackRow` does now. The callback loops over `out.size()`, which assumes the writer passes colours plus extras samples and picks one of them when planes are separate. I need to check that. I also need to check that widths that are not multiples of 8 are packed MSB-first, and that 16-, 32- and 64-bit samples go out in the machine's order, as `PutSample` does now. If they don't, decoded values will shift. Other things to confirm: `Append` returns false when the file failed to open or a tile or strip write failed, and it writes the directory. The fields the sample writer leaves unset, such as resolution, orientation and page number, must add no tags by default, because the old code never wrote them.

Along with this, the libtiff include, `<cstring>`, `<memory>` and the closer struct go away, and `<span>` and the writer header come in. The test library's build target probably needs a dependency on the new writer library. The other test helper, the corpus maker and the sample-document tool move over to the same writer in the same step.

For tests, the existing suites that decode `WriteSampleTiff` output should pass unchanged, and that is the main check. I would make sure they cover odd bit widths with separate planes, tiled pages whose size is not a multiple of the tile size, palette pages, predictor with LZW or Deflate, float formats, and files both with and without the range tags. A small round-trip test on the writer itself would help too: write a page, read it back with libtiff, and compare tags and every sample.